Spanish user messages in the price-list reader are written with hexadecimal escapes for accented letters (á, ñ, ó, í, é), split into adjacent literals so the following letter is not taken as part of the escape. They are hard to read, easy to break and inconsistent with other messages. We want plainly written accented text that still produces the same ANSI bytes.

The unreadable message in PriceListWords currently spells its accents as \xE1, \xF1, \xF3, \xED and \xE9. Several of these need the literal closed and reopened, for example "est\xE1 da\xF1" "ada" and "t\xE9" "cnico", because a hex escape keeps consuming hex digits such as a, c, d and e. That is awkward to edit, and one forgotten split silently produces the wrong character. Other code already writes text like "Catálogo: artículos desde "_ansi, so the project probably has a literal suffix that turns source text into the ANSI bytes the rest of the program expects. I will use that suffix here, with its header common/AnsiLiteral.h, rather than keeping the escapes or converting the text at runtime.

The suffix applies to the whole concatenation, so I attach it once, to the final piece. I still need to confirm that the suffix handles concatenated pieces and still gives a const char * for the constexpr member. The same cleanup applies to the server answer, HTTP transport and catalogue messages. A test should check that the resulting bytes match the old escaped text, for example by searching for "tamaño máximo"_ansi in an error message.